The run mode gets decided twice. The process entry calls ChooseRunMode on the trimmed arguments to set up its application object and message channel, and then Main works it out again on its own. The two could drift apart. The mode should be decided once, at the process entry, and used by both. Main should keep giving the same titles and exit statuses.

Today main() trims the joined arguments and calls ChooseRunMode only to get a windowMode flag. It uses that flag to pick boxes or the terminal and to wire progress. Main then trims services.argumentText into s.CommandLine and calls ChooseRunMode on it a second time. If either trimming or either call ever differs, the platform parts would be set up for one mode while Main runs another. I'll have Main take the RunMode as a parameter and drop its own call. main() keeps the mode it chooses and passes it in. Main still sets s.CommandLine, because later code reads it. I'm keeping the window title constants out of main_entry; the window builds its caption from kProductCaption and kBuildTag.

Along the way the includes move to cli/usage.h, loader/reports.h and text/trim_spaces.h, and the header comment describes the new contract. The test harness calls Main with ChooseRunMode(TrimSpaces(arguments)) so it picks the mode the same way main() does. It should keep checking that each mode shows its title and gives its exit status. It should also check that the window is never loaded in the command-line and usage runs.